The coded-file tests are split into small cases that repeat the same setup and check overlapping things. One case writes an old layout file and checks that a failed encode leaves it alone. Another writes the same old content and checks that a failed write leaves it alone. The "nothing left behind" checks are scattered, and the final one only looks at regular files, so a stray folder would go unnoticed. I want related cases folded together, with one end check proving that only the original file remains: no temporary file, no new file and no folder.

Today the file has four separate tests where two would do. ReadFailuresAreFileErrorsNotDecodingErrors and DecodingErrorsNameTheProblem both concern what reading reports when it fails. FailedEncodingOrAMissingFolderWritesNothing and AFailedWriteKeepsTheOldContent both concern a write that must not disturb the disk. The pairs share a fixture and a purpose. Keeping them apart means the old JSON literal and the writeRaw setup appear twice, and the leftover checks are split across three assertions: QFile::exists on new.json, QDir on absent, and an entryList filtered to QDir::Files.

For reading, I merge the two tests into one, renamed ReadFailuresAreFileErrorsAndDecodingErrorsNameTheProblem. The table of malformed inputs and their DecodingError kinds follows straight after the fifo and /dev/zero checks. The body does not change apart from dropping the test boundary. sample.json is a new name in the temporary folder, so nothing from the file-error part interferes with it.

The write side needs more care. The merged test, FailedEncodingOrWritingKeepsTheOldContentAndLeavesNothingElse, writes the old content to layout.json once at the start. The NaN encode then targets that same file, rather than a separate existing.json, and must leave the bytes equal to old. The infinite-value case still targets new.json and still checks its coding path of "a" and "Index 1". The missing-folder case still expects NoSuchFolder. After those, the rlimit loop runs for lengths 1000 and 100000. Before, the loop rewrote old at the top of each pass. Now it relies on the content surviving every earlier failure. That is a stronger claim, and exactly the one I want: any earlier failure that corrupted the file would show up in the first loop pass.

The separate existence checks for new.json and the absent folder go away. In their place, the end-of-iteration listing uses QDir::AllEntries | QDir::NoDotAndDotDot and must equal exactly layout.json. This covers a stray temporary file, a half-written new.json, and any folder that the missing-folder attempt might have created. The old QDir::Files filter would have missed a folder. NoDotAndDotDot is needed so that "." and ".." do not appear in the list. The message names all three cases.

One edge case is order. Every failure that could leave debris has to run before the loop's listing, and all of them do. Another is the file-size limit: the loop still saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around each write. The single listing now runs after the folder attempt, so a failure there points at any of the earlier steps, not only the partial write. The message makes that wider scope clear.

The same consolidation is going on in the neighbouring test files: the file-order predicate and sort tests, the end-sheet tests, and the cancel test, which now sits inside the dialog driver test. I only need to keep this file consistent with that style. What the merged write test should fix in place is this: no failure mode (non-finite encode, missing folder, or a write cut short at either size) changes an existing file's bytes, and none leaves anything else in the folder.